Windows under a pile are now kept out of the drawing by aria-hidden alone; the page no longer takes them out of their slot. Reading a hidden window's pixel position should toggle only aria-hidden. It should not touch the element's slot attribute, which no longer belongs to the pile. The tests should check that a window under the pile is undisplayed.

JsElement::PixelPosition first tries the inline style value. If that is not a pixel length, it runs the kLaidOut script to read the laid-out offset. For an element whose aria-hidden is 'true', the script currently removes aria-hidden and also any slot attribute, reads the property, then puts both back. The slot half exists only because a hidden window used to be moved out of its slot as well. Now aria-hidden is the only marker, so the reveal only needs to drop aria-hidden for the read. Restoring a slot the pile never set would at best do nothing. If some element ever carries a slot for another reason, it would be briefly reassigned to another slot, and the read would give the wrong place. So I drop the slot handling and keep the aria-hidden toggle as it is. Elements without getAttribute still fall through to e[p].

In the tests, slot is no longer a page-owned attribute, so pageOwned stops listing it. APileDrawsOnlyWhatShows should assert that every aria-hidden window has computed display "none", and stop counting slotted windows. Its restore step and "back" count should deal only with aria-hidden. The place-keeping test for a window under a pile probably needs the same adjustment.